Two test files each carry their own copy of the same fiddly code for reading a pixel's colour out of an SDL surface. The level-map test has one and the screenshot brightness test has another. When either copy changes, the other drifts. The test support code should offer a single way to get a pixel's colour as 0xRRGGBB from any surface, whether a rendered map or a loaded screenshot, so that future tests don't copy it a third time.

In this file, rgbAt locks the surface and finds the pixel from pitch and BytesPerPixel. It memcpy's that many bytes into a Uint32, unlocks, and runs SDL_GetRGB to pack the result as r<<16 | g<<8 | b. The screenshot test's brightness helper does the same locking, memcpy and SDL_GetRGB inline, then sums the channels. The two are the same logic written twice. The cstring include exists in both test files only for that memcpy. The road-map checks compare the middle of cell (39, 0) with dirt cell (10, 0), and cell (39, 0) with (39, 79).

I'll move the routine into the shared test support source next to readWholeFile and writeWholeFile, as pixelRgb(SDL_Surface*, int x, int y), declared in the support header. It takes the surface by pointer like the old helper did. I'll also cast each channel to Uint32 before shifting, so the packing doesn't lean on int promotion. Here rgbAt and the cstring include go, and both comparisons call pixelRgb. The brightness helper becomes pixelRgb plus unpacking the three bytes and summing them, so it returns the same value as before. cstring moves to the support source. I'm keeping it a 0xRRGGBB value rather than a struct because both callers either compare whole colours or unpack them trivially. No new tests are needed: the existing road-map and brightness assertions pin the behaviour down, and they should pass unchanged.